The test double that makes index.htm fail on close is wordier than it needs to be. Its stream carries a constructor, access sections and a private member only to wrap and forward to the real stream. I want it shorter and plainer to read, with exactly the same behaviour, so the test stays easy to follow while the surrounding tests are being trimmed.

Today IndexFailsToClose returns the real stream for every path except one ending in "/index.htm". For that path it wraps the stream in a private nested Stream class. The wrapper has an explicit constructor, public and private sections, and an inner_ member. Write forwards to the inner stream, AtEndOfStream returns true, ReadAll returns an empty string, and Close throws Error(61, "Disk full"). The inner stream is never closed, so the half-written index never takes the old one's place. That behaviour is all the test needs. The constructor and access labels add noise and nothing else.

I plan to turn it into a plain struct declared at the top of the class, before the public section, so it stays private to IndexFailsToClose. Its inner member will be public and set after make_unique. I'll keep the comment saying it is never closed, because that is the point of the test. The forwarding, the thrown error code and message, and the path check all stay as they are. IndexThatCannotBeCompletedKeepsTheEarlierOneAndIsReported should pass unchanged, which confirms the refactor preserved behaviour.